The lossless decoder's tests only cover one or three 1 × 1 components, a 23 × 11 frame and a tightly packed destination. That leaves much of the decoder unexercised: two- and four-component frames, sub-sampled components, both ways a Huffman table can be looked up (long codes and short codes), and destinations whose rows are further apart than the samples they hold. The decoder is being reworked for speed, with line-by-line decoding into the destination and a separate path for sub-sampled frames. Each of these cases needs to be checked against independently written streams, and the padding must be shown to stay untouched.

Today the predictor test builds its recipe with RandomRecipe from a width, height, precision, predictor, point transform, component count and restart rows. Every component is 1 × 1, the samples are uniformly random, and the frame is always 23 × 11. The three layouts cover one component, one component with restarts and a point transform, and three interleaved components with restarts. Decoding goes through a helper that probably writes to a packed buffer, so row step is never more than the row length.

The decoder is changing. It gains a path that decodes frames whose components are all 1 × 1 line by line straight into the destination, a plane-based path for sub-sampled frames, and a cursor-style bit reader that sits behind the Huffman lookup. The table lookup has two regimes. Random samples under an optimised table give long codes, which take the split lookup. Small steps give short codes, which take the combined lookup. The current tests reach neither regime on purpose, nor the sub-sampled path at all.

I'll widen Layout with sampling factors, an optimisedTable flag and a smooth flag, all defaulted so the old entries still read the same. A new LayoutRecipe replaces the RandomRecipe call. It fills each plane at the size PlaneWidth and PlaneHeight give for that component, so sub-sampled planes come out the right size. Smooth samples are a clamped random walk of steps from -2 to 2 starting at half the maximum, and the rest are uniform. The maximum is (1 << (precision − pointTransform)) − 1, so the samples stay within range after the shift. Sub-sampled frames are 24 × 12, a whole number of 2 × 2 MCUs, because partial MCUs at the edges are a separate question. The non-sub-sampled frames keep the odd 23 × 11 size so the edge handling still gets tested. The seed depends on precision, predictor and component count, so every case can be reproduced.

The layouts now cover two and four interleaved components, smooth and random data with and without restarts, and three sub-sampled mixes. One of those has a point transform and one-MCU-row restarts, and the mixes put the 2 × 2 component first or last. The restart interval is now counted in MCU rows, since an MCU row covers several sample rows once sampling differs. I'm keeping a separate case for a restart interval of one row with four components, because the decoder's logic for rows per interval treats intervals that are not whole rows differently.

The padded-row test drives JpegDecoder directly. It reads the header, allocates rows of row bytes plus six filled with 0xAB, decodes, and checks two things on every row: the samples match the expected ones, and the padding is still 0xAB. It uses predictor 6, smooth data, restarts every two rows, at 8 and 16 bits with one and three components. Predictor 6 reads the line above. The 16-bit case matters because with no point transform the direct path may read the previous line back from the destination itself, so a wrong step would corrupt the prediction as well as the layout.

I need std::algorithm for clamp, equal and all_of. The builder has to accept sampling and optimisedTable, and expose PlaneWidth and PlaneHeight, if it does not already. That header, and ExpectedSamples with sub-sampled recipes, still need a look. ExpectedSamples probably has to upsample or index each plane per pixel for the comparison to make sense.